Cropping a whole folder of photos is slow today. To get to the next photo you have to reopen it by hand. Saving silently reuses the same output name, and there is no undo for the frame. I want to step through the folder's photos with keys and buttons (PgUp, PgDn, Home, End) and save and move on in one step with Ctrl+Enter. I also want a "save as" choice, undo and redo for the frame, and the frame optionally carried over to the next photo. The status bar should show the photo's place in the folder and whether it is already cropped. Before a save replaces an existing file, the user should be asked. All of this needs wording in both English and Russian.

The interface text struct holds every string shown to the user, one field per control or message, and each language table fills it. Nothing yet covers moving through a folder. That means no hints for the new previous and next buttons, and no hint on the save button for Ctrl+Enter. It also means no status-bar place like "{index} / {count}" and no notes for "cropped", "none before" or "none after". There are no shortcut-menu entries, and no question before a save replaces a file. The save path is now coming apart into a SaveCrop that returns success and asks KeepOrReplace first, so that question needs text. I am adding these as fields to the struct in the same style as the others: placeholders in braces, and a "\t" so the menu shows its keys at the right.

Both language tables must fill every new field. ApplyLanguage has to hand the hints to sbPrev, sbNext and btnSave, and copy the rest into a new Series group in LangTexts. The order of those fields has to match the order of the struct. ReplaceQuestion also has to explain the Yes, No and Cancel choices, and name both the original file and the copy. A test should check that no field is left null in either language and that each placeholder gets filled.